The WAV synthesis cannot be used without the dialog today. Building the image, setting its header rate for the LNW-80 option and formatting the duration text all reach into dialog members and controls. So tests, or any other front end, cannot get a WAV image of a tape without a live window. Long tapes also have to sit fully in memory as one buffer. The wanted outcome is that the sound code, given only a format and the tape bytes, can produce the image, and can hand it out in pieces. The dialog then only does the messaging and the controls.

The sound header currently includes app headers and forward-declares CTonvaleDlg, because ApplyLnwOption takes the dialog. The source file defines CTonvaleDlg::BuildWavImage and CTonvaleDlg::FormatDuration itself. That building code stops the sound, works out dataLength and m_playMillis, and checks FitsWavSizeFields. It allocates with nothrow, shows the "Unable to allocate sound buffer" message and exits, then writes the header, silence, tape and trailer. So the synthesis and the UI are tangled together, and the sound layer depends on the app layer.

I want the sound module to depend only on base headers. It will offer pure pieces. SetWavRate writes 44100 or 22050 into the rate and byte-rate fields. FormatDuration becomes a free function. A WavImage struct holds the bytes, the size and the play time. BuildWavImage(format, tape) returns the bytes as null when the sizes don't fit or memory runs out, but still fills in the size so the caller can report it. A streaming WriteWavImage hands the image out in chunks of about a megabyte through a callback, and it stops as soon as the callback returns false. A single function that both builds and reports would have been closer to the present code. But it would keep the dialog inside the sound code, which is exactly what I am removing.

The dialog side moves to its own playback file. There BuildWavImage calls the free function and composes the message from m_wav.size, adding the 4 GB line when FitsWavSizeFields fails on size minus the header. ApplyLnwOption becomes a member, and OnOK reads m_wav.playMillis. Init and destroy code has to switch from m_wavImage and m_wavSize to m_wav. Tests should pin down several things. The header rate should follow the lnw flag. A null image should still report its size. The chunks from WriteWavImage should join into exactly the built image. An early false from the callback should stop the output and make the call return false.